A draft recovered after a crash shows its text as Windows-1252 even when the document's file was in another code page. Characters then show wrongly, and case handling, paste and drawing go through the wrong locale. A recovered draft should look and behave like the same file opened normally.

In RestoreDraft I rebuild a child window from an orphaned draft. I take the identity from the draft's metadata, fill in the file name if it is empty, and hand it to DiskFile().RestoreIdentity. Then I put the text into Editor1. The editor view, though, keeps its default code page. EditorWidget now has SetCodePage, which sets the locale, the canvas and the clipboard, and it starts out as Windows-1252. Files opened the normal way get their code page through CheckLoaded. Restored drafts never pass through that, so their bytes are read as 1252.

The fix is to call EditorView().SetCodePage(disk.CodePage) just after restoring the identity and before the text goes in. That way the locale governs how the lines are read, and the repaint uses the right glyphs. Because SetCodePage returns early when the page is unchanged, 1252 drafts cost nothing. I probably want to confirm that the draft metadata really records CodePage for UTF-8 documents that switched pages, since the switch updates the disk file's code page. A test should restore a draft whose code page is not 1252 and check that the view's CodePage() matches it.